When FileServices::writeFile cannot write a file, for example because the target directory is missing, the failure should be reported as a warning naming the file, and nothing should be left on disk. Without this, translation output that fails to save is lost silently.

In TestFileServices::openFiles I check that writeFile replaces a file's contents, but nothing covers a write that fails. I think writeFile should go through the AtomicFile path, which commits all of the contents or none. The AtomicFile tests already show that opening in a missing directory fails without creating that directory. On top of that, the service has to tell someone. The quiet option is to drop the error, but a user losing a .ts file should at least find a warning starting "Could not write" with the path in it. I also don't want writeFile to create the missing directory on its own.

The test writes to "missing/qml_fr.ts" under the temporary directory. It expects the warning through QTest::ignoreMessage with a QRegularExpression, so the OS error text after the path can differ between systems. It then checks that the "missing" directory still does not exist, so no parent directory or temporary leftover is created.